The widget-facing headers now live in "ui" subfolders, for example the recent files menu under shell/ui. This test still includes the old path for the recent menu, so it no longer builds. It needs to follow the new layout. Its formatting should also match the project's line-length and clang-format style, in line with the rest of the test suite.

This test includes "shell/recentmenu.h". The Qt widget headers have moved into ui subdirectories. The other tests in the same set are moving the same way: frmpref goes to settings/ui, frmhelp to dialogs/ui, print and frmedit to shell/ui, and surfaceview to surface/ui. So the include becomes "shell/ui/recentmenu.h". The non-widget headers stay where they are, namely documentfiles.h and recentfiles.h. Nothing in the test's behaviour changes. It still stores twelve entries with a blank, a duplicate and a relative name, and it still expects the filtered list of five absolute paths and the menu with ampersands escaped.

While I'm in the file, I'm applying the formatter the sibling tests are being run through. The chained ternary that picks each stored path gets one case per line, with the colons aligned. The long QCOMPARE of the menu texts wraps at the column limit. These are whitespace-only edits. The values compared, including "Clear List" and the "-" separator, stay the same, so the existing assertions keep checking exactly what they did. I'd still want to look at the rest of the project for any other file that includes the old recentmenu path. The build system probably also has to list the moved header under its new directory.